Today the window does nothing to prepare javac while the user edits, so the first build pays the full start-up cost. A warm javac should be requested once a build becomes likely: on the first edit, or when a file is opened from the window. A file named on the command line is only being read, so opening it should start nothing for builds until its text is changed. File drops must also keep working on controls that are created later, such as the find bar.

Right now `Frm_java` has no hook that fires when a build becomes likely. `Main` opens the command-line file through `keeper().openFile`, and that runs `editorChanged` just as typing does, so I can't simply warm javac from `editorChanged`. I'm adding a `buildLikely` callback to `MainWindowServices`. When it is null, the constructor fills it with a call to `JavacServer::instance()->expectBuild()`, so tests can count the calls instead. A new `openAtStart` sets a `readingOnly` flag around the open, and `editorChanged` skips the callback while the flag is set. I prefer this to a "first change" counter because a file opened later from the window should still count as likely to be built.

Separately, the find and line-jump bars are probably going to be made on first use behind `finder()` and `lineJumper()`. Then `acceptFileDrops` only covers children that exist when the window is built, so I'm splitting out `watchFileDrops(root)` to run on the new bar too. The tests should check three things: opening at start expects no builds; typing afterwards expects some; an ordinary open expects some. They should also drop a file onto the find bar after Ctrl+F creates it.